In the user-wave drawing editor, the pointer sometimes says a click can draw where the click is then refused. This happens when the pointer is over the column of the last point drawn. A click only adds a point in a column to the right of the last point's column, so the pointer must tell that truthfully across the whole of that column, not only up to the exact point. I also want the drawing scale pinned for module types 1 and 5, not only 0 and 2, since every module type needs a correct drawing range.

A SignalDrawing reports two things. `move(x, y).canDraw` tells the pointer whether a click would draw, and `press(x, y).refused` tells whether a click was rejected. After a press at 11.5, `lastX()` is 11, so points are kept in whole columns. The press rule works on that column: anything in column 11, including 11.99, is refused, and 12.0 is accepted. The pointer check probably compares the raw float x with the last point's position. If so, somewhere between 11.0 and 12.0 it says "draw" while the click is refused. The fix is to make `move` use the same whole-column rule that `press` applies, ideally through the same comparison, so the two cannot drift apart again.

I keep the edges explicit in the test. A freshly reset drawing must allow drawing anywhere, so the first move after `reset()` reports canDraw. Then I press at 1.0 and at 11.5, and check that `lastX()` is 11 so the column under test is certain. The data rows are 10.9, 11.0, 11.99, 12.0 and 300.5. The first three must report false and the last two true. The key assertion is that each press is refused exactly when the move said it could not draw, so the test pins the agreement between pointer and click and not just one side of it.

Separately, the scale table only covers module types 0 and 2. I add type 1, expected to scale like 12-bit (4.095 V top, 4095), and type 5, expected to scale like 8-bit (2.5 V top, 250). This locks in how those module types map to a drawing range. If either row fails, the mapping from module type to code size needs a look too.